When a book lives on the PostgreSQL server, a window that has it open does not hear when another clerk's copy adds or deletes recipients or payers. It shows stale lists until the user does something that reads the store again. If the server restarts while everyone is idle, nothing notices until the next command. Server-backed stores should report the other copies' changes, per table, within moments, and should not report a copy's own changes back to it. After the server comes back, each copy should reconnect on its own, say that both tables may have changed, and go on reporting changes.

The Postgres store already has a channel constant, kChannel, whose comment says copies use it to tell each other of their changes, with the table name as the payload. So the sending side probably exists already, and I still need to confirm that every write issues the NOTIFY. What is missing is the receiving side. The store never runs LISTEN, never reads its socket between commands, and does not override watchChanges, so nobody watching a PgPartyStore hears anything. When a connection dies, the code calls m_connection.close() at every failure point in connect, perform and addBatches, and nothing reconnects until the next operation.

I do not want a polling timer. The plan is to run LISTEN on the open connection and put a QSocketNotifier on PQsocket. Both incoming notifications and the server closing the connection make the socket readable, so an idle store costs nothing. When the socket is readable I call PQconsumeInput and drain PQnotifies. libpq can also pick up notifications while a statement runs, and those would never wake the notifier. So I drain them after each attempt in perform and after the COMMIT in addBatches. I skip any notification whose be_pid equals PQbackendPID, because the window that made the change already knows about it. Delivery goes through a queued invokeMethod, so the callback can use the store straight away without reentering the middle of a statement.

The socket changes on every new connection, so the notifier has to go whenever the connection closes. I will route every close through a dropConnection that stops listening first. stopListening disables the notifier and uses deleteLater, not delete, because it can run inside the notifier's own activated signal, from readable. The notifier, the retry timer and the queued lambdas all hang off m_watch, a QObject owned by the store. Calling watchChanges with an empty function resets it, and then nothing pending can call back into a store that has stopped watching.

For reconnecting: if readable finds the connection broken or the status not CONNECTION_OK, I drop it and start a single-shot retry. The delay starts at kFirstRetryMs and doubles up to kLastRetryMs each time connect fails, because each failed try can block the window for the full connection timeout. The delay resets once listen succeeds. Retrying calls connect(false, Op::Read), so a retry never creates tables. If the connection is open but the LISTEN failed, retry only tries to listen again. m_opened tells a first open apart from a reconnect. After a reconnect, connect tells every table in kPartyTables, because changes made while the connection was down reached nobody. connect also listens again whenever a watcher exists, which covers reconnects triggered by ordinary commands as well.

Some edge cases. If watchChanges is called before any connection exists, it only schedules a retry. If watchChanges is called twice, the old notifier stops before the new one starts. If the payload is not a known table name, I ignore it.

The test should open two copies of one Postgres book and have both watch. Each copy should hear the other's adds and deletes, with the right table and in order, and never its own. A bulk add of several recipients should still count as one change to that table. After stopping and starting the shared cluster while both copies are idle, each should report both tables, in any order, within a few seconds, and should keep hearing changes afterwards. Once a copy calls watchChanges with an empty function, it should hear nothing more.